The time zone field rejects some real zone names. It accepts numbers as fixed hours and names from the system's zone database, but only those Qt lists as available. Valid database names such as links and old names ("US/Eastern", "Asia/Calcutta", "Europe/Kiev", "Etc/GMT+5", "EST5EDT" and the like) may be refused even though the system's zoneinfo has them. Every name in the database should be accepted. Anything that is not a database zone should still fail with the usual "is neither hours nor a known time zone name" error: files in the database folder that are not zones, paths leading out of it, and arbitrary text such as "inf".

Today StrictTimeZone first tries the text as a number of hours. If that conversion fails, it trims the text, takes it as UTF-8, and accepts it only when it is non-empty and QTimeZone::isTimeZoneIdAvailable says yes. That list comes from Qt and probably leaves out many links and legacy names that the system database still ships as files. Users typing those names get an error. The obvious loosening, accepting anything for which QTimeZone(id).isValid() holds, goes too far. Qt also reads arbitrary text as a POSIX rule, so "inf" or "abc" would turn into a zone at universal time. Validity alone therefore can't be the test.

So I keep isTimeZoneIdAvailable as the fast path and add a fallback check against the database folder. The folder is TZDIR if that variable is set, otherwise /usr/share/zoneinfo. The name must point to a regular file that opens and starts with the "TZif" magic, and QTimeZone(id) must also be valid. The magic check rules out zone.tab, tzdata.zi and similar non-zone files. Before any of this touches the filesystem, the name has to match the database's naming form: it is non-empty, at most 64 bytes, and made of parts separated by "/". Each part uses only letters, digits, "_", "-", "+" and ".", and no part is empty, "." or "..". This rejects "../zoneinfo/UTC", "./UTC", "/etc/localtime", "Europe//Zurich" and "Europe/", so a name cannot leave the database folder. The error text stays the same.

The tests should check that links and old names are accepted and round-trip through name(): Etc/UTC, Etc/GMT+5, CET, EST5EDT, US/Eastern, Asia/Calcutta, Europe/Kiev and UTC. They should check that Etc/GMT+5 gives an offset of -5 in July, which confirms the reversed sign convention. They should also check that every bad input above, plus "inf" and "abc", fails with the exact message. Because older names can carry local mean time offsets that are not whole minutes, the offset formatting elsewhere probably needs to print seconds too. The related change routes the CLI's OffsetText through the shared files::OffsetText for that reason.